Today `zavtool verify` prints a bare "OK" that does not say what was proved. An unsigned manifest, a signed one whose signature was checked, and a signed one nobody could check all look the same. A rehashed forgery that keeps an old signature passes unless `--key` is given, even when the user's own key is on the machine. The `--source` check accepts a different record with the right channel and second. A crafted AVI whose indexes repeat one picture can exhaust memory. Wanted: a verdict that names the trust reached, the user's key applied by default, `--require-signature`, a picture-level source check, and a bounded, prompt failure on malformed files.

The verify tests in this file expect a first line of "OK\n" and the word "(checked)". That first line carries no information about signing, so a reader of the output cannot tell an unsigned export from a signed one. For a foreign channel, the source test expects the message "shows channel 3, not channel 1". That shows the source check today compares a record's channel and time with the manifest entry. It does not compare the picture itself. The plan is to change the verify command so its verdict line names the trust level, and to tighten both the signature and source checks. The tests must pin the new wording exactly.

For the trust level I want three distinct first lines. "INTEGRITY OK, SIGNED by" plus the fingerprint means a key was found and the signature matched. "INTEGRITY OK, SIGNATURE NOT CHECKED (no key for …)" means the manifest is signed but no matching key is available. "INTEGRITY OK, UNSIGNED (shows no accidental damage, not who made it)" covers the rest. The export-with-source test moves to the unsigned line and to "(checked: every frame's source picture)". A separate test runs keygen, exports, and verifies twice. The first run uses the normal settings folder. The second uses "elsewhere", a settings folder without the key, so both signed lines are exercised.

The forgery case motivates looking up the user's own public keys by default. The forger flips a byte in frame 2 and recomputes that frame's hash, the chain and the file hash, but keeps the signature. With the key in the settings folder, plain `verify` must exit 1 with "signature does not match the manifest". Without the key, the manifest is still internally consistent, so exit 0 is honest only if the output refuses to call it signed. The JSON output must carry "trust": "signed-unchecked" with "signed": false. `--require-signature` in that folder must turn the same case into exit 1 with "a signature is required: no key here for ". Recomputing the chain is repeated in several tests, and `chainHash` now takes the manifest's `formatVersion`. So I add a small `rechain` helper and route the existing foreign-channel test through it.

To make the source check compare pictures, I need a case where channel and time agree but the record is wrong. A quad file stores each picture as two field records of the same channels and second, and the second field is never shown. I list `zavtool frames --json` and pick the second field-1 record. I flip a byte about 200 bytes into its codestream so its picture differs from the first field. Then I point frame 1's `sourcePosition` at that record and rechain. Several preconditions are asserted: the honest export verifies, frame 1 has the same time, and the position really changed. Both source-mismatch tests then expect the whole output line to be "MISMATCH: … the record at N holds another picture". The foreign-channel case falls under the same wording, since comparing picture bytes subsumes the channel check.

The malformed-AVI case uses a shared test helper that builds a small file whose indexes name one picture a very large number of times. I pair it with a manifest whose size and hash match, so verification reaches the frame reader. I run it under `ulimit -v 400000`. The command must exit 2 with exactly "zavtool: the file is not a readable AVI file: frame 1 does not follow the frame before it". So the reader has to reject frames that do not follow their predecessor before it allocates per-index storage.

Elsewhere, the library's verify options probably gain a list of known key paths and a require-signature switch. The command gathers the current public key plus kept and placed ones. A missing file is reported as damaged rather than as a mismatch, and the library tests are adjusted to match.